A lean-profile letter with a stepped top (kUpStep) is refused as an open body when it is built at the first-start settings. It fails on the Noto Sans CJK Bold Hanzi for dragon at size 33.7, with wall widths of 0.6 and 1.2. The refusal reports both walls as open. Looking under the ledge, a face pair is missing. The letter should build as a closed, outward-facing body with no crossing faces, and the ledge should still be there. Default settings should not fail on ordinary CJK glyphs.

Today `sweptFrom` keeps `to` and its offset unless `stripFolds` reports that a strip walked between `from` and `to` would fold in either direction. If there is a fold, `to` becomes `from`, `toOffset` becomes `fromOffset`, and the surface stands upright. At a lean of a degree, the outer wall between the ledge and the upper foot is only a twentieth of a millimetre high. The two offsets there differ by a micrometre or so. That means the two outlines are really one outline cleaned twice. Their points match closely in most places and are moved apart by the cleaning in a few. `stripFolds` can see no fold in such a pair, yet the strip walked between them still leaves a face out. On this glyph that happens under the ledge, and the body is refused as open at both walls.

Detecting the bad walk more cleverly seems fragile, because the fault lives in the cleaning and not in a real fold. I can instead treat near-identical offsets as the upright case. If the two offsets lie within a hundredth of a millimetre, I take `from` as `to`, the same as the fold case. The comment above the function should then explain this second reason. Snapping a wall that short upright moves it by far less than cleaning already does, so the shape loses nothing. Larger offset gaps still go through the fold checks as before.

The test builds 龍 at 33.7 for walls 0.6 and 1.2, using `checkBodyParams` defaults with lean and step. It fails on any refusal and asserts a single item. It requires `auditClosedBody` to pass. It then slices just above and just below `letterHeight - upStepHeight` to confirm the ledge still adds more than one square unit of area. The test skips when the font is absent.